When a form file is stored in Windows-1252, the names in it are written back as UTF-8. This covers object names, class names, item classes, property names, identifier values and the names inside sets. A name with a letter such as "ü" therefore comes out as two garbage bytes, and the file no longer reads back as it was. Names should be written in the file's own encoding, so that a Windows-1252 form survives a round trip. If a name has a character that Windows-1252 cannot represent, saving should fail with a clear form error naming the file. It should not write a corrupt file.

The name renderers all call ToUtf8 directly. This holds for RenderObjectHeader, RenderItemHeader, RenderProperty, and the fvIdent and set branches of RenderValue, and neither header renderer knows the document's encoding. Since reading now converts the code page to Unicode in every build, a Windows-1252 file yields names held as Unicode. Writing them back through ToUtf8 silently switches those bytes to UTF-8 inside a file that otherwise stays Windows-1252. Strings are handled elsewhere through RenderString and character codes. Names have no such escape, because a name can't be written as '#nnn'.

My plan is to route every name through EncodeFormName(name, style.Encoding). For UTF-8 files it is just ToUtf8. For Windows-1252 it maps each character through the reverse code-page table. If the code page lacks a character, it throws EConvertError, because substituting '?' would change the identifier without any notice. That means RenderObjectHeader and RenderItemHeader need the TFormStyle passed in. Their declarations change, and so do the writer's call sites, which pass FStyle, and RenderItems in this file. fvFloat keeps ToUtf8 because numbers are ASCII, so it has to split away from fvIdent, which it currently shares a case with. Integers stay as they are.

The EConvertError should not escape WriteFormText raw. Wrapping it there in EFormError with document.FileName gives callers the same error type they get from reading. No line or column is available, so those are zero. Headers that were left unmodified are copied from the source text verbatim, so only edited or new headers go through the encoder. That seems right.

Tests should cover a Windows-1252 document that is modified and written back. Its encoding must still be detected as Windows-1252, and the re-read text must equal what was set. A name containing something outside the code page, such as a Cyrillic letter, should probably get its own test: writing it must raise EFormError rather than produce output. A UTF-8 document should be unaffected. The existing parse-error expectations for non-ASCII names also change, because the reader now accepts letters beyond ASCII in names.